Three JSON list files each carry their own copy of the same load-and-recover sequence: pending returns, pending paid states and orders waiting for the server. That sequence checks the name, keeps an unreadable file as it is, reads the entries, sets a damaged file aside once, writes it again with what could be read, logs it and tells the staff once. The copies have started to drift in wording and order. The loading and recovery should live in one place so all three files behave the same way.

Today each loader repeats the same steps. It returns early when `NameTaken` is false or `KeepIfUnreadable` holds. It reads with `ReadWholeFile` and `ReadEntries`, treating a failed read as damaged. It marks the file damaged when any entry's `FromJson` fails. It calls `SetAsideDamaged`, saves what survived, and only on the first time logs the damage as critical and reports a notice. The unsent-orders path splits this further across `ParseImage` and `RestoreUnsentOrders`. The differences between the copies are the file path, the size limit, the list key, the wording, how an entry is kept, how the file is written again, and how the staff is told.

I'll put the shared flow next to `SetAsideDamaged` and `ReadEntries`, driven by a small description holding those values plus three callbacks. Returning the results directly would need a template per record type. Callbacks let each caller collect into its own vector, and the rewrite callback sees exactly what was taken. The rewrite still runs on every damaged load; only the log line and the notice stay behind `firstTime`.

The orders file keeps a quiet path that only parses, because it must not set anything aside. It also deletes the file on rewrite when nothing survived, so `RemoveFileAt` moves up ahead of its new use. Tests should pin down these cases: a missing file gives empty output with no notice; one bad entry keeps the good ones, sets the file aside and tells once; and a second load of the same damaged bytes stays silent.